The tests for the scanner and the copy engine skip the edges where off-by-one mistakes hide. A sync code can be cut by the end of a reader's view, or sit in the last 4 bytes of the stretch searched. A find can need exactly one raw sector of room after it. A code can end on the last byte of the block before the one that crosses 1 MiB, or one byte later. An exact copy's final chunk can end the input and be the one that reaches 100%. Each of these should be pinned so that a regression fails a test instead of showing up on a user's disc.

The scanner test checks find_pattern on in-memory buffers and looks at a few block-search cases. Nothing goes through a reader whose views are smaller than the input. So the logic that carries a partial match across view boundaries is never exercised. To fix that I open a 5000-byte filler through a BlockReader backed by a 7-byte buffer, so views advance 4 bytes at a time. I plant the code at 4, where a view end cuts it, and at 4996, the last four bytes of the stretch. find_from over the whole input has to return that position. A tiny buffer forces many boundaries, which gets more coverage than hunting for one awkward offset in a large buffer.

For the whole-block search, blocks are 5000 bytes and start 4995 apart, and a find needs a raw sector of room after it. Two pairs of cases go at the exact limits. With a code at 9649, an input of 12000 bytes has to report no find and 12001 has to report one. input_pos is 9649 in both. I name the offset 5000 + 208 * 4995 - 4 as in_208. That is a code whose last byte is the last byte of block 208, the final block before the one that crosses 1 MiB. I pair it with in_208 + 1, which can only be found in block 209.

The expected progress output has to follow the same boundary. At present it prints the 50% line only for the single case with the code at 1048000. That worked while there was only one find past block 208, but it would be wrong for in_208 + 1. So the rule becomes: any code_at greater than in_208 means the search reached the crossing block and printed "\xfe 50%\r" after "\xfe 0%\r". Inputs under 5000 bytes still print nothing, and the big case still prints its run of tens. Keying the expectation to the block boundary instead of to particular offsets keeps it from going stale when more cases are added.

For the copy engine, the exact copy over 8 MiB used a flat 10 MiB payload. The end of the input had no set relationship to chunk or MiB boundaries, so the final chunk was not what the test was really measuring. I start from the number of chunks in 10 MiB, taking the chunk size from multi_sector_chunk(sector_bytes). I increase it until the total size leaves a remainder smaller than one chunk past a whole MiB, so the last chunk crosses the final MiB boundary. I then size the filler as whole sectors of 2324-byte payloads so that raw_track produces exactly that many chunks. The copy must still match byte for byte, and the lines must come in order and once each, with 100% printed by that final chunk.

Whether the scanner and copy code already handle all of these edges still needs a look once the tests run. If any of them fail, the fix belongs in that code, not in the expectations.